When an existing file at a table's path turns out not to be one of our tables, opening it fails with a reason but gives no way forward. The message should name the file on disk, say it was left as it is, and tell the user how to start with a new empty table without losing it.

Right now `TableFile::open` connects and builds the `TableFile`. If `foreignReason()` returns a non-empty reason, it reports `ErrorCode::OpenError` under `messageName` with only that reason, then returns nullptr. `messageName` is the logical table name (NOTE in the tests), not the path, so someone with several tables cannot tell which file on disk is meant or what to do next. I could rename the stray file or move it aside and create a fresh one automatically, but the promise here is that a foreign file is never touched. The test checks that the bytes and the folder listing are unchanged, so the fix has to be advice only.

I'll add a small helper in the anonymous namespace, `foreignFileHint`, and append its text to the reason. It shows the path through `QDir::toNativeSeparators`, so Windows users see their usual form. It starts with "|", which the error reporting probably turns into a line break; that needs a check. Only the foreign-file branch changes, and failures from `connect` keep their old wording. The test should no longer match the whole text exactly. It should check that the message still begins with the old "could not be opened" prefix and the reason followed by a newline, that it contains the native path, and that the file and folder are untouched.